The feed-settings command works out the program folder with its own private rules: --home, then VELBROOK_HOME, then XDG_DATA_HOME, then HOME, and finally a velbrook folder under the current directory. The rest of the application may resolve it another way, so the CLI can end up reading or writing a settings file the app never uses. The command should find the folder the same way the app does, and when no folder can be determined it should fail with a clear message instead of guessing.

Today runFeedSettings calls programFolderOf, a local helper in the anonymous namespace. It checks ctx.home, then the VELBROOK_HOME, XDG_DATA_HOME and HOME environment variables, and if none is set it falls back to fs::current_path() / "velbrook". That last step quietly puts settings into whatever directory the user happens to be in. The helper is also a second copy of resolution logic that the app probably keeps elsewhere. I'll drop it, include app/settings.h, and call ResolveProgramFolder(ctx.home, systemEnvironment()). I still need to check whether that function honours XDG_DATA_HOME. If it doesn't, this is a behaviour change for users who rely on that variable, and I should note it rather than add an XDG check back locally.

The shared resolver returns a std::string, and I take an empty result to mean nothing could be resolved. In that case the command writes "velbrook-cli feed-settings: no program folder: give --home DIR or set VELBROOK_HOME or HOME" to ctx.err and returns 1. Otherwise it passes the string to feedSettingsPath as before, and loading and saving stay as they are. Tests should cover three cases: --home takes precedence over VELBROOK_HOME; HOME alone resolves to the same path the app uses; and with no --home and no relevant environment set, the command exits 1, prints the message and creates no file.